Asking piece_point for the point at a fraction of an arc piece gives a point that is not at that fraction of the arc's length. It lands measurably past it near the ends of wide arcs. A stretch split near a cut's entry then gets its end taken for running over the opening. The point should lie at that fraction of the arc's length.

For an arc, piece_point currently calls arc_pnt_by_vector with p.r, p.dir, the centre and the two ends. Going by the new comment, that blends the ends' radial directions by t instead of turning the angle by t, so the point is not proportional along the sweep. The new comment says that on a 154-degree arc at t = 0.99 it sits 1.2 degrees beyond 0.99 of the sweep. Splits taken near the cut's entry then end slightly past where they should, and a later check reads that as overrunning the opening. Straight pieces already interpolate linearly and stay as they are.

The fix is to interpolate the angle itself, using arc_pnt_by_angle with the same direction, centre and ends. I pass std::fabs(p.r) because r may carry a sign. I still need to check how arc_pnt_by_angle treats direction and a sweep that crosses the zero angle. A test should confirm that t = 0 and t = 1 give the ends exactly. It should also confirm that on a wide arc the angle at t = 0.99 from the start is 0.99 of the sweep, in both directions.